Every file the installer writes with a set mode is first created as 0600 and then given its mode with a chmod. That chmod is wasted whenever the umask would leave the mode untouched. When the umask allows it, the create should give the final mode itself. This applies both to staged writes and to replacements through InstallData.

Right now write_in_place creates the file 0600 and then calls fchmod, and replace_file_with does the same when keepMode is set. The create is kept private because we cannot know whether the umask would strip bits from the wanted mode. The umask is already read from /proc/self/status for new directories, so I move that reading into a shared process_umask that returns -1 when the value is not known. A small predicate then tells whether a create with a given mode gets exactly that mode. Installer::run reads the umask once per run and passes it through EntryWriteOptions.

In this file, InstallData has its own write struct that copies the options field by field. That struct needs a umask member, and the copy needs to carry it, or the umask would arrive as -1 and the old chmod path would always be taken. Anything else that builds these options probably needs the same check.

The edge cases are an unknown umask, bits outside 0777, and any overlap between the mode and the umask. In each of these the code should keep the 0600-then-fchmod path.

Tests should check two things. With umask 022 and mode 0644, no fchmod happens and the create gets mode 0644. With mode 0664 and umask 022, or with umask -1, the create uses 0600 and fchmod still runs.